The --precision option accepts any positive step, however tiny. A step far finer than any real drawing grid makes grid values carry more decimals than their text form can hold, so results go wrong quietly. Such steps should be refused with a clear error naming the minimum step allowed.

Today TakeLimitOption parses --precision through Positive with its third argument set to false, and stores the result in options.precision. Nothing stops a step like 1e-15. From the comment I want to add, a grid value built from such a step ends up with more decimals than the text it is made from can carry. I probably need to confirm how grid values are formatted and reparsed to be sure where that limit sits. A step that small is not a meaningful drawing grid in the data file's unit anyway, so rejecting it at option parsing is simpler and clearer than trying to make the formatting cope.

I'll add a named constant, kFinestPrecision, set to 1e-9, in the anonymous namespace. The check runs only when Positive returned a value, so its own error for non-positive or malformed input is left alone. The comparison is strict: exactly 1e-9 is accepted, anything smaller sets error, and the message echoes the raw *step text. Tests should cover 1e-9 passing, 1e-10 failing with that message, and a normal step like 0.001 still parsing. The usage text in kDesignUsageText probably ought to mention the minimum too.